The native-messaging test client sends one message at a time and waits for each answer before it sends the next, so it can't show how a host behaves when a browser sends frames as fast as it likes. I want a burst mode: in a single host session it writes every message (repeated N times) without waiting, reads the answers while writing, and reports how many of each distinct answer came back and the most threads the host had while it ran. With that, a test can check that a burst of checks is answered in full while the host's thread count stays bounded.

Today the client starts HOST, writes each frame and waits for its answer before it sends the next. With --repeat the messages take turns in runs, and the client prints the median and 99th percentile of their round trips. With --host-per-message it starts a fresh host for each message. In every mode there is at most one request in flight, so a host that spawns a thread per request, or queues requests without limit, never gets stressed. What I need is a mode that floods one host and reports two facts: whether every request was answered, and how many threads the host used.

The flag is --burst, and it reuses --repeat as the count. I write on a separate writer thread and read on the main thread. If one thread did both, it could block writing into a full pipe while the host blocks writing answers the client hasn't read yet, and both sides would deadlock. Once all frames are out, the writer resets host.input. That closes the host's stdin, the host drains and exits, and receiveFrame on the main thread returns nothing, which ends the read loop. If sendFrame fails, the writer simply returns and never closes the input. That case probably only happens when the host has already died, and then its output ends anyway. SIGPIPE is already ignored, so a dead host makes the write fail rather than kill the client.

For the thread count, a sampler thread reads the "Threads:" line of /proc/<pid>/status every 2 ms and keeps the running maximum in an atomic. Sampling can miss short spikes, but a host that grows its thread count without bound shows up anyway. The call to finish(host) has to come only after I have set the ended flag and joined the sampler, so I never sample a reaped pid. If the process is gone, the status file fails to open and threadsOf returns 0, which std::max ignores. Sampling beats counting threads inside the host because it needs no cooperation from the host and measures what the kernel actually counts.

For output, one line per answer would swamp the log at thousands of messages. Instead I keep a std::map from answer text to count and print "answers: COUNT TEXT" for each distinct answer, then "host threads at most: N". The exit code is 0 only when the number answered equals times times the number of messages. Without --repeat the count defaults to 1 through std::max(repeat, 1L), so a plain burst sends each message once. Passing both --host-per-message and --burst makes no sense, since a burst needs one host by definition, so that combination prints the usage and exits 2. The usage string and the header comment have to describe the new flag.

The new includes are atomic, thread, fstream and map. --quiet and the percentile output have no role in a burst, so I return from main before the existing paths run.

The test runs --burst --repeat 2000 against the extension host, configured with a served latest.json. It asserts exit 0, that the output contains "answers: 2000 " followed by the expected checked reply, and that the sampled thread maximum is at most 64. It wraps the run in timeout so that a hang fails the test instead of stalling it, and records the maximum as a test property for later comparison.